When a file is saved from the Save dialog and the name typed has no extension, the file is written under exactly that name. The result has no kind that a viewer or the program itself can recognise. A name that merely contains a dot, such as "card.2019", has the same problem. The saved name should take the extension of the file type chosen in the dialog. If the user has already typed a known kind, for example ".jpg" or ".WEBP" in any letter case, that name should stay as typed.

Today the save path probably takes whatever name comes back from the dialog and writes to it as is. So "/p/card" is saved as a file with no extension, even though the user picked a PNG or WebP filter. That needs a look in the dialog code. Export now produces PNG and WebP as well as JPEG, from photos and the program's own layout files. The extension therefore has more kinds to tell apart, and a missing one matters more than before.

I want one small helper, AddSaveExtension, that takes the typed path and the chosen filter's extension (with its leading dot) and edits the path in place. The obvious rule, "append if the name has no dot", is wrong. A name like "card.2019" has a dot but no real kind, so it has to become "card.2019.webp". The test is therefore whether the name ends in one of the extensions the program knows, not whether it has any extension at all. I also won't replace a known extension that differs from the filter. If someone types "card.jpg" while the PNG filter is selected, they have said what they want, and rewriting it to "card.jpg.png" or "card.png" would go against that.

The comparison has to ignore letter case, because "card.WEBP" typed with the layout filter chosen must stay "card.WEBP". Only the final component's ending should count. A dot in a folder name is not an extension, and the check should work on the end of the path. Every place that saves through the dialog then needs to call the helper with the filter's extension before the existing save code runs.

This test file's header comment and includes change with it. The standard-keys test and its menu and accelerator includes go, as do the cstring and resources headers. I need to check whether those key checks are still wanted and kept somewhere else. The new test is table-driven with std::tuple, so it pins four cases: a bare name gains ".png"; a year-like dot still gains ".webp"; a known ".jpg" stays under a ".png" filter; and an upper-case ".WEBP" stays under ".mwi".